Compress and decoding an opened compressed file don't work yet, because picture reconstruction, 8-bit colour conversion and the preview palette are still placeholders that always fail. The app should rebuild the picture through the display and colour libraries. While the picture rebuilds, it should draw a stretched preview at each resolution level. If a level has no pixels to show, for example a colour file whose version selects no conversion, the app should skip that preview without error.

At present `pipeline::reconstruct` always returns `kReconstructFailed`, and `convert_to_8bit` and `map_to_preview_palette` return `kColourQuantFailed`, so Compress and decode never produce a picture. I'm connecting reconstruct to `display::reconstruct_picture` and forwarding each `display::PreviewFrame` to the `PreviewSink`. The frame carries its pixels in a form that probably does not need to be a vector. Keeping `PreviewSink` as `const std::vector<std::uint8_t>&` would force a copy into a vector on every preview level. So I'm changing the sink signature, and `Application::show_preview`, to take `std::span<const std::uint8_t>`. The header needs `<span>`, and the two lambdas in `decode_compressed_file` and `compress` need the new parameter type. The rest of `show_preview` probably keeps working with a span, but its uses of `pixels` still need a look.

One edge case: for a colour file whose version selects no conversion there is nothing to show, so the frame's pixels are probably empty. Drawing an empty buffer stretched over the window would be wrong, so `show_preview` returns early when `pixels.empty()`. Tests should pin down that Compress shows the "Compressing..." and "Reconstructing..." texts, that the stream matches a direct library encode, that timings are set, and that the immediate stretch draws match the expected previews, with none drawn for empty frames.